A colour cycle's period is refused when it needs more than 2048 step instants, even when most of those instants round to the same hundredth of a second and add no frame. Two fast ranges that come round in 1200 one-hundredth frames are turned away. The limit should count the frames actually written, meaning instants that last at least a hundredth after rounding. When such a cycle is refused, the message should give the real frame count so the user knows how far over the limit it is.

CyclePeriodFrames walks the instants at which any range steps and rounds each to hundredths; frames of no length are already left out. The 2048 limit, though, is checked against instants rather than against the frames that survive. Fast ranges at rate 65535 step so often that 2880 instants fall inside the period, and 1680 of them round onto the hundredth before. Those produce only 1200 frames, yet the cycle is refused. The limit exists to bound what gets written, so it has to count frames.

I still need a separate guard on the walk itself. Sixteen rates with few common factors would need astronomically many instants, and those must stay refused with the existing "takes more than 2048 frames to come round" message, without enumerating anything. Within that guard I count the frames that last a hundredth or more. If they exceed 2048, I refuse with the exact number: "the colour cycle takes N frames to come round (at most 2048)", with no frames returned. The slow case shows this. Sixteen ranges, each with rate equal to its length, have 3904 instants and 3799 real frames, so the message gives 3799. The ranges with nothing stepping stay refused as before.

Tests should pin both sides. For the fast pair, check an empty refusal, 2880 instants and 1200 frames, each one hundredth long. For the slow sixteen, check the exact refusal text and zero frames. I worked out both sets of counts with exact fractions outside the program, so the rounding is checked against an independent model rather than against the code itself. The comment on the existing refusal test also needs to say frames instead of instants.